ZPL jobs that use ^FB to lay text out as a field block are drawn on a single line, and the renderer only notes that the block is ignored. Labels with wrapped or multi-line fields therefore preview wrongly. ^FB should be honoured, so that previews and the virtual printer match real output.

Today the ZPL reader answers ^FB with a single noteOnce saying the field block is not applied and draws the text on one line. The test for bad input pins that message with a plain "^FB100,2" job. I am making ^FB a real command, parsed into a block on the field through the text-block code, so that text wraps to the block's width and line count. A plain ^FB job will no longer be bad input, so its case in the test has to change.

One part of the block I probably won't support fully is justified text, the J alignment. The case I expect to still raise a note is "^FB100,2,0,J", and I want its message to say that justified lines are drawn flush left, noted once, rather than the old blanket message. The test should check that text and that it falls on line 1, column 1. It should also check that the ordinary ^FB forms give no note at all. That needs a check beyond this table of bad inputs.